The sample screen saver should run on Windows 95, 98 and Me, but it cannot today. Its window and paint code use the Unicode versions of the Windows functions. On Windows 9x most of those exist only as stubs that fail, and some calls it makes are missing entirely there. So on those systems the saver can fail to show its window, its picture or its name. I want the full-screen show and the display-settings preview to work on Windows 9x, and to keep looking and behaving as they do now on NT-based Windows.

The saver's window code uses the wide functions throughout. It registers a WNDCLASSEXW under the class name kWindowClass, creates windows with CreateWindowExW, keeps its SaverView pointer through Get/SetWindowLongPtrW, and runs a GetMessageW/DispatchMessageW loop. It reads picture.jpg with CreateFileW and GetFileSizeEx, falls back to LoadImageW for picture.bmp, and draws the name with DrawTextW. On NT all of that works. On Windows 9x the W window functions are stubs. GetFileSizeEx is probably not present on the oldest of those systems, and CreateFileW and LoadImageW do not take wide paths there either. So the fix is to make every call either one that 9x really implements or one that goes through a layer that picks the right variant.

For the window machinery I switch to the A family. Every Windows has it, and the window itself never needs Unicode. The class name becomes a narrow literal. The window proc reads CREATESTRUCTA in WM_NCCREATE. DefWindowProcA, GetMessageA and DispatchMessageA replace their W forms, and GetObjectA reads the BITMAP size. The full-screen window's title comes from shownName, which is a wide string, so I pass it through ansiText. Characters outside the ANSI code page may be lost, but that title is never drawn, so nothing visible changes. The preview window gets an empty narrow title.

The drawn text is a different matter, because the saver's name may hold characters the code page lacks. Rather than narrowing it, I keep it wide and draw it with TextOutW, which Windows 9x does implement. I measure it with GetTextExtentPoint32W and place it at the centre of view.box myself, since DrawTextW is the call I am giving up. One difference from DrawText: TextOut does not clip to the box, so a name wider than the box now spills past it, still centred. The off-screen paint buffer still bounds what reaches the screen.

File access belongs with the system helpers that the other saver sources are moving to. The uninstall code and the context lookup now get attributes, deletion, error text, the program path and the common application data folder through a shared header. So here I open the JPEG and load the bitmap file through that same layer instead of calling CreateFileW and LoadImageW directly. How those helpers choose between the A and W paths on each system is theirs to decide. In this file I only need a handle and an HBITMAP back.

For the size check I use GetFileSize with its high word instead of GetFileSizeEx. A file is rejected if the call returns INVALID_FILE_SIZE, if the high word is nonzero, if it is empty, or if it is larger than kMaxPictureBytes. That keeps the same bounds as before. A genuine size equal to INVALID_FILE_SIZE would be rejected anyway, since it is far above the 32 MiB limit, so I need not call GetLastError. The ReadFile check that all bytes arrived stays as it is.

Most of this cannot be unit-tested, but some things should be pinned down. A test should feed readWholeFile an empty file and one just over kMaxPictureBytes and expect nothing back, and expect an exact-size file to read in full. Beyond that, the saver binary's import table deserves a check that the window and text code no longer pull in W-only entry points. I also need to look at the other saver sources to confirm that none still calls a wide API directly that 9x lacks.